The list server test fixture builds its own scratch directory with a hard-coded /tmp template and then removes it itself. Several other test suites repeat the same code with small differences. Some remove errors and some do not, and one never cleans up. The tests should share one way of getting a fresh directory that is cleaned up reliably.

Today the ListServer fixture's SetUp runs mkdtemp on "/tmp/bg-listserver-test-XXXXXX" into a std::string dir. TearDown calls std::filesystem::remove_all(dir), which throws if removal fails. The Multi fixture, the platform fixtures' TempRoot, the World TempDir and the GameWindow suite each carry their own copy of this code. They differ in the template, in whether they use temp_directory_path, and in whether they remove the directory at all, since the window suite's directory is never removed. I am moving all of them onto one shared test::ScratchDir whose path is set on construction and which cleans up on destruction. Here dir becomes a ScratchDir member, so the directory exists before SetUp runs and goes away after TearDown.

Order matters. The server must be stopped before the directory goes. Members are destroyed in reverse order of declaration, so server is destroyed before dir, and TearDown runs earlier still. If the directory cannot be created, the path is probably left empty. SetUp therefore asserts that the path is not empty before starting multi::ListServer with dir.path. The existing tests should still pass unchanged. Beyond that, I should check that no bg-listserver directories are left behind.